Saved scores and achievements must survive anything the service or the network does. Today an unreadable or zero score in the cache costs a whole reporting run each, so the real scores behind it wait for later runs. A synchronisation answer that was read before or during an achievement reset can probably bring the old progress back once the reset is done. Each reporting run should skip everything it cannot send and go on. A reset should turn away stale answers without losing a synchronisation. Under random failures and sign-in part-way, every score should arrive exactly once and the best progress for each achievement should win.

Right now the reporting tests describe a queue that drops only one bad item per run. The test for unreadable or zero blobs says so outright: the first run drops the garbage, the second drops the zero, and only the third sends the real score. A refused score gets its own test. So a cache with several bad entries at its head needs several triggers before good data moves, and each trigger waits on network events or on the game calling in. I want one run of reportSavedScoresAndAchievements to drop every undeliverable entry it meets and keep going. That covers unreadable bytes, a zero score, and a score the service answers with invalidParameter. I am folding the two tests into one that puts all three ahead of an old score without an id. After a single run, that old score must have reached the service with a fresh reportID, and the saved scores must be empty. The "cannot be read" and "refused a saved score" warnings must still be logged.

The second issue is resetting achievements while a synchronisation is in flight. If a sync reads the service's progress just before the reset lands and writes it back to the cache afterwards, the reset is undone. The tempting fix is a single "reset in progress" flag. That fails two ways. It cannot tell an answer read before the reset from one read after it. It also forgets the sync it turned away, so a failed reset leaves the cache without that sync. I am putting this logic in a small class of its own, AchievementResetFence, so the rules can be tested without a manager. A caller takes a ticket before it asks the service, resetBegins and resetEnds bracket the reset, and admits decides whether an answer may be applied.

These rules are what the tests pin down. A ticket taken before a reset is not admitted once the reset has begun. A ticket taken during the reset is not admitted either, because nobody knows whether it read the old state or the new one. A reset that reaches the service makes older tickets stale for good. It needs no restart, because it synchronises by itself, so resetEnds(true) returns false. A failed reset makes nothing stale. Its resetEnds returns true only if it actually turned an answer away, and it asks for that restart only once. When resets overlap, only the last to end decides. The first to end answers false and leaves old tickets blocked. The last one either lets them back in and asks for a restart, or, if it reached the service, keeps them out.

The third part is a randomised test driven by seeds. The fake backend needs a way to fail calls at random with a given seed. The test starts with nobody signed in and signs the player in a third of the way through. It mixes scores, zero scores, achievement progress, network flips, explicit drains and syncs. Then failures stop and the network is cycled. The cache must empty by itself, and nothing may be left under the unknown player. Every non-zero score must appear at the service exactly once, and each achievement must hold the best percent submitted. The test also checks that ReportScore was called more often than there were scores, so failures really happened.

Edge cases I have to keep in mind are zero scores, which are never counted, and the sign-in partway through, which has to move the cache over rather than copy it.

The manager has to take tickets around its sync and ask for a new sync when resetEnds says so. The queue drain needs to loop past dropped entries. Other tests are moving onto the shared fixture and fake backend at the same time, and they probably need a look to make sure they still fit.